The long-path tests leave their deep folder trees behind in the temporary area. Those trees are over 300 characters deep, and ordinary cleanup probably cannot remove them, so they pile up run after run. The same helper that builds them is copied into two test files, and the copies already differ. The Windows program tests also pass the converter's configured path to Windows unchanged, which may carry forward slashes. I want each long-path test to clean up after itself, one shared way of building deep folders, and the converter named with Windows' own separators.

Two test files each have their own `deep_folder`. Both build a path of 60-character folder names until it reaches a requested length, but they differ. The Windows program test always calls `CreateDirectoryW` through `spectrum::long_path`. The long-path unit test does the same on Windows and falls back to `std::filesystem::create_directory` elsewhere, and it also reports `GetLastError` when a step fails. I want one helper in a shared test-support header, keeping the cross-platform behaviour of the second copy. Both files then take it with a `using test_support::deep_folder` declaration, and the long-path file no longer needs its own `<windows.h>` include.

The bigger problem is cleanup. `AFolderOf300CharactersConvertsAndLists` and `AFolderOf300CharactersIsListedWrittenAndCleanedUp` build trees deep enough that removal through the runtime's normal functions probably fails, which is why creation already goes through the long form. I still need to check what `TempDir`'s destructor does with such a tree, but the likely outcome is that the deep part stays behind. So the shared support gains a removal that works through the long form too. Each test calls it at the end on the first 60-character folder under its base, the `std::string(60, 'a')` child, which is where the tree starts. Removing from the top of the deep part leaves `TempDir` only a shallow folder to delete.

In the long-path test, `std::filesystem::relative(folder, dir.path())` resolves both paths against the file system before comparing them. With a 300-character target that resolution probably goes through calls that don't reach that deep. `lexically_relative` only compares the two paths as text. That is enough here because `folder` is built directly under `dir.path()` with no links or `..` in it, so the result is the same relative path without touching the disk.

For the converter, `BRANDEL_CONVERT` comes from the build system, which probably writes it with forward slashes. It currently goes straight into the command line given to `CreateProcessW` and into `GetFileVersionInfoSizeW`. I'd rather hand Windows a native path than rely on each API accepting either separator. A small function turns every `/` into `\` after `spectrum::fs_path` conversion. Both the command builder in `run_program` and the version-resource test use it, so they agree on the path. Quoting in the command line stays as it is.

While I'm in `run_program`, the `SECURITY_ATTRIBUTES` brace initialiser puts a `sizeof` result, a `size_t`, into the `DWORD` length field. Casting it explicitly keeps the initialiser free of conversion complaints on 64-bit builds.

The tests themselves should keep checking what they check now: that the converter lists and converts in a folder of 300 characters, and that `list_files` finds `S0123.chn` through a relative path. The new part is that cleanup must not silently fail. The removal helper should report failures the same way `deep_folder` reports failed creation. That way a leftover tree shows up as a test failure instead of piling up in the temporary area.